A finished task's folder can be packed into a CBZ, either automatically when the "保存为CBZ" setting is on or by hand with "打包为CBZ". Adding a task does not yet take part in this. Two problems follow. First, a new gallery or chapter whose title matches an archive already packed for another source can be given that title's folder, and packing it later would collide with the other archive. Second, the reader's metadata (ComicInfo.xml and info.json) is not written for a task when it is added, and the task does not carry the total page count that the site reports.

Right now AddFromPage builds the folder path from the title. It asks DistinctTaskFolder for a name no other source owns, then prepares and claims that folder and creates the Comic. DistinctTaskFolder decides ownership only from the folder itself, through OwnerOf. After a folder has been packed into a CBZ and probably removed, that name looks free. A second source with the same title would then take it, and its archive would land on the first one's.

I will give DistinctTaskFolder an optional predicate, takenElsewhere. If OwnerOf says kSame, the candidate is still returned straight away. If it says kFree, the candidate is returned only when the predicate does not object. Putting the test inside the distinct-folder loop means the usual " (tag)", " (tag-2)" suffixing handles the conflict for free. Renaming after the fact would disturb the row, which keeps the folder it shows. For the predicate, AddFromPage passes a lambda around ArchiveOfOtherSource. It converts the candidate to a std::filesystem::path and compares against the draft address as UTF-8. The predicate defaults to empty, so other callers keep the old behaviour.

Once the folder is claimed, and only when m_writeMetadata is on, I write the added-info files from draft.metadata. A failure there is ignored because it must not block the task. I also pass draft.metadata.length to SetKnownTotal. The adapters need to fill in metadata, as DMZJ does. Tests should cover two things. A free folder whose archive belongs to another source must get the tagged name, while the same source keeps the plain one. Metadata must be written only when the flag is on.